The directory client reads whatever a directory server sends it. A server whose reply never ends, or an index that is small on the wire but inflates to a huge size, can tie up the fetch indefinitely and use unbounded memory. The relay-list fetch and the index fetch should each stop once their reply grows past a sensible size. They should also report a reason the listener monitor can show the user: too large, or cannot be inflated.

I want each fetch in TDirectoryClient to have its own cap, kMaxIndex and kMaxRelayList. The cap should be checked while bytes arrive, not after the whole body is buffered, because a reply that never finishes would otherwise never reach a size check. A gzip index needs the same limit applied during inflation: a body of about 100 KiB can expand to 96 MiB of 'a' characters. I keep the two failure messages apart. "大きすぎる" means the raw reply is too large, and "展開できません" means inflation was refused. The monitor can then show LastError() to the user and the user knows which limit was hit. The existing FailuresGiveNothing behaviour and its cancel path should stay as they are.

The tests use a shared EndlessHttpServer helper. The same helper goes into the listener poll, custom title source and update checker tests, since those fetches get caps of their own. For the directory, one test runs both FetchRelays and FetchIndex against the endless server on a worker. Each should return nothing and say "大きすぎる". The bytes the server managed to send should stay below the two caps plus 16 MiB per fetch of slack for socket buffers, which proves the read really stopped early. A second case gives FakeDirectory a gzip-coded index that inflates to 96 MiB. FetchIndex should fail with the inflation message rather than allocating the whole expanded body.